Three problems show up when reading damaged or very large bags. If the bag's index places a message where its chunk has no room even for the record's framing, the tool passes that offset to the bag library, which reads outside its buffers and dies by SIGSEGV. The tool should instead report which message type the index misplaces and call the bag damaged. Bags with many connections also open slowly because the index is read in tiny pieces. Finally, the grouping of connections into views is tuned on cost weights that do not hold once the connections no longer fit in cache.

Today `decode` works out the room left for a record's data as `room - recordFraming` and clamps it to zero when `room` is not larger than the framing. It then lets the library read the record's header at the offset the index gives. `decodeCloud` calls `m.size()` straight away, and that reads the header too. If the index points so near the end of its chunk that even the framing does not fit, the library reads past its buffers and the process dies by SIGSEGV. The test for an offset beyond its chunk currently expects that crash, contained. Clamping to zero does not help, because the header read happens anyway.

So both decoders need one check before anything touches the record: if `room < recordFraming`, throw "the bag's index puts a <type> message outside its chunk: damaged bag". `getDataType()` comes from the connection, not the record, so naming the type is fine at that point. I'll put the check in a small helper that both `decode` and `decodeCloud` call first. With it in place, `decode` can subtract without the clamp. The comparison is strict: a room exactly equal to the framing passes. In `decode` that gives an empty data stream, and in `decodeCloud` it reaches the existing `claimsTooMuch` test. A header that is too short for its own fields is a different fault. That one still crashes the library, and the test comment should say so.

`readAt` does one `pread` per call, into a fresh string. The index comes as records of a few bytes each, and with thousands of connections that adds up to a very large number of syscalls. I'll keep a window of the file instead: at least 64 KiB, or the requested size if that is larger, capped at what is left of the file. A read is served from the window when it fits inside it, and the window is refilled at the new offset when it doesn't. The bounds check against `fileSize` stays first, so the cap never makes the window smaller than the request. The EINTR and short-read handling moves into the refill loop unchanged. A zero-size read at offset zero on an empty window returns an empty string without reading. A plain buffered stream would also work, but the existing code is built around `pread` on an fd, and a window keeps it that way.

`chooseGroupSize` weighs C² query calls, divided by the group size, against a per-message cost of a look-up plus a re-sort of K cursors. The current weights (3 for a query call, 20 for a look-up) were measured, but the comment does not say where. At 32,000 connections, where the bag's connections no longer fit in cache, the weights I get are 100 and 50. With those, larger groups win sooner. The comment should give the new figures and say where they were measured, and mention that the walk looks up each message's connection.

The tests need to pin down each of these. The damaged-offset case should now expect the new message for `sensor_msgs/Imu` in every compression. The ordering test should add a case large enough that the tool reads through grouped views, such as 2,000 connections over a few steps, and check that ties still come out in view order. For damaged lengths inside a record, the damage has to go into the uncompressed chunk. The test helper therefore decompresses each chunk, lets the test edit it at the same length, recompresses it, and fixes `index_pos` and `chunk_pos`. That way lz4 and bz2 are covered too, not only uncompressed bags.

The marker strings in the cloud test may need to change so they can be found unambiguously in the chunk bytes. The case table then needs to hold several length edits per case.